The preview pages show a character's frames, panels, boxes and error log, but they say nothing about sound. When the simulated program starts a wave file, a MIDI piece or a CD track, the page stays silent, and the author cannot tell whether the sound was even requested. I want the page told about each play as it starts: the kind, the timing, the file named and, for a file inside the character's folder, an address the page can fetch it from. The page state should also say what is sounding now. Authors then hear their wave sounds and can check MIDI and disc cues while they work.

Right now Refresh sends frames, and it calls PublishState and LookAtFiles on their timers. State() reports the character's state, the status, the start count, the clock speed and whether it is paused. The simulated platform already keeps the sound requests: sim_->media has a list of plays, each with a kind, a file and the times at_ms, from_ms and to_ms, and it can report what is Sounding for each MediaKind. None of this reaches the hub, so the page has no sound information at all.

There are two kinds of information, and they go out differently. What is sounding now belongs in the sticky "state" message, so I am adding a "sounding" object with wave, midi and cd entries. The wave and midi values are names, so I convert them with SjisToUtf8. The cd value goes out as Sounding returns it. Plays are events, and a page that misses one should not replay it later, so each play goes out as its own non-sticky "sound" message through hub_.Publish. I keep a counter, plays_seen_, and publish every record from that index to the end of the list. The other way would be to compare the plays list against the last state, the way PublishState compares against last_state_. But that way is throttled by next_state_, and it would merge plays that start close together. A cursor gives one message per play with no extra cost. PublishSounds therefore runs on every Refresh whenever sim_ exists, not on the state timer. A wave sound that arrives late is worse than a frame that arrives late.

For the page to play a wave, it needs an address. I resolve play.file through sim_->Resolve and make the result relative to folder_ using lexically_normal and lexically_relative. If the relative path is empty or starts with "..", the file is outside the folder, so there is no url and the page only shows the name. The name bytes are the program's Shift-JIS, so I percent-escape every byte except alphanumerics and "-._~/" under "/files/". I pass unsigned char to isalnum so that high bytes do not cause trouble. The url assumes files are served under the /files/ prefix I build into it. Whether that prefix exists and decodes these escapes still needs a check. The kind goes out as "wave", "midi" or "cd" through a small switch. A play with no file, such as a disc track, has no file or url field.

Other places need changes too. The header declares PublishSounds and plays_seen_. RunOnce resets plays_seen_ to zero along with exceptions_seen_, because the new run probably starts with a fresh media list. Without the reset, the cursor would skip the new run's early plays.

Tests should check these things. Each play produces exactly one "sound" message, including two plays in the same refresh. A restart publishes again from the first play. A file in a subfolder with a Shift-JIS name gets a correctly escaped url. A path that resolves outside the folder gets no url. "sounding" in the state follows what starts and stops, and it is absent when there is no sim.